The error helpers use lower-case names such as is, as, wrap, with_cancel and quote, which breaks the PascalCase style used by the rest of the public API (Error::New, CheckEngine, StartThread). Callers need them under consistent capitalized names. Behaviour stays the same, and tests across the project must keep compiling.

Today the tests in this secure-file suite call is(err, ErrNotExist) when checkPlainDir meets a missing path, and is(err, boom) after WritePrivate fails through the injected fault hook. The rest of the public surface is already PascalCase: Error::New, WritePrivate, SetWriteFaultHookForTest, CheckFrameSize. The lower-case helpers are the odd ones out. The change renames is to Is and does the same for as, wrap, with_cancel and quote across the project. I am not keeping lower-case aliases, because two spellings of the same thing would let the inconsistency creep back in.

Here that comes to two call sites. Every other file that uses these helpers has to move in step, including the status, rotate, config, tunnel, frame, read-only check and task group tests. The library declarations also need the new names, and I still have to look through the non-test callers. Nothing about matching should change. Is must still find a sentinel through Wrap's %w chain, and As must still return a SysErrorNode pointer. So the existing assertions on text and identity stay the same and work as the regression check.